The Wayfire and GNOME road tests each carry the same code for opening their compositor's probe, finding a window by title or id, raising it, and waiting. Each new compositor test would have to copy it again. That shared plumbing should live in one place, so that a compositor's test holds only what is specific to that compositor.

Right now WayfireRoadTest and GnomeRoadTest both derive from CompositorRoad, and each declares its own std::unique_ptr to its probe. Each also defines openProbe, idOf, frameById, raise and waitFor. Apart from the probe type, those bodies are word for word the same: byTitle and byId return an optional with id and frame fields, raise takes an id, and the static Probe::waitFor does the waiting. I will lift them into a class template over the probe type that derives from CompositorRoad and keeps the probe as a protected member. The subclasses still read probe directly in place, onTop and the title listing, so the member cannot be private.

A template fits better than an abstract probe interface. The probes are unrelated types, and waitFor is a static template in them. Wayfire's Probe::waitFor has a defaulted seconds parameter, and calling it with a std::function should still work. In the template, frameById returns winsys::Rect spelled out, since the subclasses' using-declaration only applies inside their own files. The header needs <memory>, and the two test files can drop their own includes of it. Building and running both road tests should show that nothing changed.